The catalogue window feels cramped and unfinished the first time it opens. Nothing is selected, so the details pane stays empty. Column widths on the entry and find-result lists come out poorly. The details pane takes more room than its content needs. Large entry counts in the details title are bare digits, like "12345 entries", with no thousands grouping. A group holding a single disk reads "1 disks". Please polish the layout and wording so the window is readable and useful as soon as it opens.

The details pane builds its fields in a QFormLayout that uses the default vertical spacing. Its read-only memo box is capped at 80 pixels, which wastes height in the lower part of the right splitter. That splitter now gets explicit starting sizes, so I want the pane compact: I'm tightening the form's row spacing to 2 and capping the memo at 64. The title today chains two arg calls and passes the raw integer *entries, so large counts show as an unbroken run of digits. I'm formatting the count through QLocale().toString so it gets the user's digit grouping, and passing both values in a single multi-arg call. That call also keeps a disk name containing "%2" from being read as a placeholder, which the chained form would do.

Elsewhere, the window selects the first disk after Reload, so Show runs at startup. The group label drops "1 disks". Column widths come from the font's digit width rather than from sizing to contents, because a folder can hold tens of thousands of rows. A test should pin down a few things. The title should read "name (N entries)" with locale grouping. A disk name containing "%2" should stay intact. A name without a count should show just the name. It is probably also worth checking that the title count matches the new RecordCount, which includes the root record.